The between-match dialogs learn what to show from fields of the game-flow record that the opener has to set before opening them. For the list dialogs (nation, friendly opponent, practice confirmation, level) and the sound dialog, that choice only matters while the dialog is open, yet it sits in shared game state as bare numbers such as 2, 6, 7 and 8. I want these dialogs told directly by whoever opens them, with named kinds instead of magic numbers. Opening a display screen or a message should also be one shared call that puts the selector back when the dialog closes.

Today the header says every procedure reads a gameFlow selector: displayContent for MenuDialogProc, listKind for ListDialogProc, messageKind for MessageDialogProc, soundDialogMode for SoundDialogProc. OpenDialog takes only a name and a procedure. Callers therefore write the selector into gameFlow and then open the dialog. The snapshot tool does the same with lambdas like `gameFlow.listKind = 2`, and the command handlers keep a private ShowScreen that sets displayContent, opens the dialog and writes 0 back.

Not all of these selectors do the same job. displayContent and messageKind are read outside the dialog procedure: the drawing and the timer tick use them, and a loaded campaign restores its messageKind. They really are game-flow state. The list kind and the sound mode are only read by their own procedure, at InitDialog and on its buttons. Keeping them in gameFlow makes them look persistent and lets a stale value leak into the next opening.

The platform's InitDialog already carries a b parameter, so I'll give OpenDialog an `argument` and pass it through as that b. ListDialogProc and SoundDialogProc then get their mode from it. It defaults to 0 so that callers opening menus and messages stay unchanged. I'm adding a ListKind enum whose values keep the existing numbering (nation lists 1 to 5 for regions 0 to 4, friendly opponents 6, practice confirmation 7, level 8), plus a SoundDialogMode with the first-menu question as 0 and the sound switch as 1. NationListOf, IsNationList and RegionOfList put the region offset in one place instead of scattering "+1" through the code. The list procedure still needs its kind after InitDialog, when a button arrives, so I'll keep it in DialogWindows.listKind next to the window handle of the open list. That struct is already process-wide dialog bookkeeping and is reset with the others.

I could also pass displayContent and messageKind as arguments, but the drawing and the tick would still need them in gameFlow, so that gains nothing. Instead I'm moving ShowScreen out of the command-handler file into this header and adding a matching ShowMessage. ShowScreen sets displayContent for the lifetime of the dialog and returns it to DisplayContent::kNone. ShowMessage sets messageKind and returns it to MessageKind::kMatchResult, the value the painting treats as the plain result display. Both take the typed enums from game_flow_state.h, so the header now includes it.

One edge case: the default argument of 0 means kFirstMenuQuestion for SoundDialogProc. A caller opening SetSoundDlg has to pass kSoundSwitch explicitly, and every such call site needs a check. For the list dialog, 0 is kNone, which no real opener should pass. The nation list has to map region 1 to kEuropeanNations, matching the old value 2. The old gameFlow fields for list kind and sound mode probably have to be dropped from the flow state, and every opener moved over to the argument. That includes the snapshot tool, whose Shot needs an argument field.

A test should pin down several things. SelTeamDlg opened with kEuropeanNations lists the same nations as before. SelTestMatchDlg, SelTestMatch2Dlg, SetLevelDlg, SetSoundDlg and MessBox1 render the same as they did with the old selectors. After ShowScreen returns, displayContent is kNone, and after ShowMessage it is kMatchResult. It should also check that the region helpers round-trip for regions 0 to 4.